Screen readers give no useful name for the sign-in fields or the find popover. The e-mail and password fields identify themselves only by placeholder prompts, which vanish once the user types. The search box and the results list have no name at all. Each of these controls should announce a translated name. The end-to-end UI test should check for those names so they do not quietly go missing again.

The login fields come from MakeField, which registers the prompt with TKvTranslator as "placeholderText" only. Once the user types over it, assistive tech has nothing to read for that field. In TfrmFind, edtText and tvFound are never named, and in TfrmPageNum neither is SpinBox1. The fix I want is to register the same strings, or new Czech strings, under the "accessibleName" property through TKvTranslator. That way the name follows language switches just like the prompt does. Calling setAccessibleName directly would freeze the text in one language. In MakeField I reuse APrompt for the name, so every field built there gets a name with no change needed at each call site.

For the test, I'll read the "accessibleName" property through the probe. On the login form I'll pin the exact default-language strings "E-mailová adresa" and "Heslo", which I assume match the prompts MakeField already receives. In the find popover I'll only assert that the names on edtText and tvFound are non-empty. That check only asks for non-empty names, so it stays robust if the wording changes. The page-number spin box probably needs its own check later.